The shift-summary test that checks the print dialog also covers a second case: answering Yes while a charge of this copy is still open, using an attempt written to the payment journal. That case no longer belongs in this offscreen summary suite. The test should cover only the No answer, and the suite should stop depending on the payment journal.

Today `noOrOpenMoneyKeepsTheDialog` first answers No and checks that nothing is started, nothing quits, and exactly one `Account.Print.logPrint` body reaches the stub. It then opens a journal attempt for sale S1 (1250 fen, masked code ****0001) through `journal::instance()->begin`. With that attempt open it answers Yes and expects four things: no relaunch, the dialog still visible, a Warning box, and text containing "收款 12.50元，付款码 ****0001". That second half is the only reason this file includes `payments/journal.h`. The serial shell suite is also losing its recovered-charge start test at the same time. So the open-charge coverage is probably being taken out of these suites together rather than kept here. A second worry is that the open attempt begun here is never closed in this test. It could stay in the journal and affect the `yesHandsOver` cases that follow, depending on how the journal is reset between tests. That still needs a look.

I'll drop the open-money block and the journal include, and rename the test to `noKeepsTheDialog` so the name matches what it checks. I'm not changing the guard itself. If the open-charge warning is still meant to exist, its coverage should live wherever that behaviour ends up. The remaining test should still pin down the No path: dialog kept, no relaunch start or quit, one print log.